When the worker class cannot start its background thread, for example because the system refuses to create another thread, `post` throws instead of doing the work. Posted work should still run, in the order it was posted, even when no thread is available.

Today `post` lazily starts `m_thread` the first time it finds the thread not joinable. It then waits under `m_mutex` until `m_waiting` is empty, and hands the work over for `run()` to pick up. If the `std::thread` constructor throws `std::system_error`, the exception reaches the caller and the work is lost. There is also no fallback path, because everything after that point assumes a running consumer. I want to catch that error and remember, in a new `m_here` flag, that the caller does the work itself. From then on `post` calls `work()` directly and returns, never touching the mutex or the condition variable.

I prefer a sticky flag to retrying the thread on every post. With a retry, work could run inline while earlier work was still queued on a thread started later, and ordering would break. Once the worker falls back to inline, it stays inline. I still need to check that the destructor or stop/wait logic copes with a thread that never started; it probably does, since it presumably checks joinable. A test should force thread creation to fail and confirm that the posted tasks run synchronously and in order.